When an audio-only Broadcast WAV is opened, its timecode is always counted at the rate set in the "defaultAudioTC" preference. That holds even when the field recorder wrote its actual timecode rate and drop-frame counting into the file's iXML chunk. A 29.97 drop-frame recording then shows a start that drifts from what the recorder displayed, and so does a 25 fps recording when the setting says 23.976. Audio files should use the recorder's stated rate and counting when the file carries them, and fall back to the setting only when it does not or when the stated rate can't be read. The probe output should also say which source was used.

Today the audio-only branch in BVAVAsset::readTimecode takes its rate and drop flag only from audioTimecodeRate() applied to the "defaultAudioTC" setting. It then sets m_rateFromAudioSetting so that the asset's own 29.97 cannot override them. The BWF time reference gives the sample count, but the label depends on the rate and on drop-frame counting. Recorders write both in iXML under SPEED, as TIMECODE_RATE (a fraction like 30000/1001) and TIMECODE_FLAG (DF or NDF). We ignore them, so a correct file gets the wrong label.

I plan to add two functions to BVAudioFileParser. One parses an iXML byte buffer into a rate and a drop flag. The other walks a file's RIFF chunks and finds the iXML chunk, and it must still find that chunk when it comes after the data chunk, as some recorders write it. readTimecode calls the file-level function only when the asset is readable. A result overrides the setting's pair, and a missing result leaves the setting in force. I keep the existing m_rateFromAudioSetting guard because it protects both sources. A new TimecodeRateSource value (Media, Recorder, Setting) records the origin, so the probe command can emit "timecodeRateSource" as "iXML" or "defaultAudioTC".

The parsing has edge cases. The drop flag should count only at 29.97 and 59.94. A DF flag on 25/1 must give non-drop, and the flag should be read case-insensitively, since "df" occurs. Element order varies, so the flag may come before the rate. A zero numerator, a zero denominator, a non-numeric rate like "fast", a missing SPEED block, or a truncated document all mean no rate. The chunk payload may end in NUL padding, which the parser has to tolerate.

The parser tests pass each case as text with trailing NULs. They cover 29.97 DF with the rate first and NDF with the flag first, 25 with a stray DF, 23.976 with no flag, 59.94 with lowercase df, 0/1, 30/0, no SPEED block, and truncated XML. A file-level check confirms that an iXML chunk appended after data is found and that a file without iXML yields nothing. A probe-level test should confirm the labels end to end. With the time reference for frame 1,078,920, DF gives 10:00:00;00 and NDF gives 09:59:24:00. A 25 fps file gives 10:00:00:00. A file with no iXML or with an unreadable rate falls back to 23.976 and reports defaultAudioTC.